Only the door tests run the built programs on a fixed fake day. The recorder now pairs a newest user only when that user was last on today or yesterday. Its end-to-end and concurrency tests therefore need the same fixed clock, without each test copying the faketime wrapping.

The fixed day and the faketime path live as constants in the door-test header. The door fixture's run() builds the faketime argument list itself. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because faketime preloads its library ahead of a sanitizer runtime. The recorder tests now need the test day too, both for user_record's default last_date_on and for RecorderBoard::run's fake_time default. So I'm moving kFakeTime, kToday and kFakeTimeProgram into this shared helper header, next to run_program.

I'm also declaring run_program_at, which takes the start time, program, arguments, directory and environment. The door fixture then reduces to one call. Its implementation probably needs to keep the ASAN tweak. When faketime is missing, the door fixture reports a failure today. A missing binary should instead give exit code 127 and a line saying so, which makes the cause clear for every caller. Tests should check the recorder pairs at the fixed time, including the cases that cross midnight.